When the program ends through Exit or the frame's close control, the customer form and its customers are only hidden, and they stay alive until the main window itself is destroyed. The form should be unloaded before the main window closes. The one exception is a logout that closes every window while a command is still waiting on the form.

Today frmMain keeps the customer form as a raw pointer, parented to itself. closeEvent always just hides the form, so the form and its customers are torn down only when Qt deletes the children of the main window. That matches the header comment ("hides on exit and takes with it when it goes"), but the form should really be unloaded first, as part of closing. I'll hold it in a std::unique_ptr, create it with make_unique in obtainCustomerForm, and have customerForm() return get(). Since it's still created with this as its parent, I need to check that reset() deletes it cleanly. QObject should drop the child from its parent's list when it is destroyed, so there is no double delete.

The edge case is a desktop logout. closeEvent can run while a command is still blocked on the form, maybe under one of its message boxes, and that command will touch the form again once the wait ends. Destroying the form there would leave the command with a dangling form. So when the form reports isInUse(), I keep hiding it and let it go with the window, and I reset it otherwise. Tests should check that Exit and the frame's close both unload the form and its customers before the window closes, and that the logout path still ends the command first.